The testbed server's fault mode can delay replies and cut connections, but it cannot send a notification twice. Some notifications may reach a client twice in real life: a chair going away or coming back, a shown hand, the players' new standing. Clients need to be tested against those duplicates in a long run. The fault text given to --faults should accept an optional fourth field, REPEAT_ONE_IN. When it is set, roughly one in that many of those notifications comes twice, chosen from the seed. Existing three-field texts must keep working unchanged.

Today FaultRates holds three rates: delayOneIn, maxDelayMs and dropOneIn. FaultPlan::Parse reads exactly three colon-separated fields and refuses anything else, so "1:2:3:4" fails. The parse test still lists it as a refused text. FaultPlan applies faults only to replies, through Apply. Nothing decides how many copies of a notification go out. A second copy of a notification has to be decided at send time, so the plan needs its own per-notification question, apart from the reply filter.

I'm adding repeatOneIn as an optional fourth field. Parse takes the three required fields. If text is left it parses one more, and then it still demands that the whole string was used up. That way "1:2:3:4:5", "1:2:3:x" and a trailing colon are all refused. A refused text must leave the output untouched, as it does now.

The plan shouldn't hard-code which notifications may repeat. New hands, for example, must never be sent twice. So SetRepeatable takes a set of codes from whoever knows the table protocol, presumably the server program using the table codes. CopiesOf(code) returns 1 unless the rate is positive and the code is in that set. Otherwise it draws from the seeded generator: a hit yields 2 and bumps a Repeated() counter. Both run under the existing lock, since notifications may be sent from several threads. A plan with no repeatable codes never repeats.

The parse table gets a repeatOneIn column. "1:2:3:4" moves to accepted, "0:0:0:0" is added as accepted, and the five-field and non-numeric cases are added. A new test sets repeatOneIn to 4 and checks several things:
- nothing repeats before SetRepeatable is called;
- over 4000 draws on repeatable codes, every result is 1 or 2;
- the doubled count lands between 800 and 1200;
- that count equals Repeated();
- a code outside the set always gets 1;
- a default-rate plan never repeats, even with codes set.

The server's wiring and usage text need updating beside this. I should still check how the server hook consumes the copy count.